When a variable cell named by solver_adj holds a formula, solving writes plain numbers into it and the formula is lost for good. The solver should refuse such a model before anything is written. It should show a message that names the first offending cell and says variable cells must hold numbers or nothing.

Today this header declares both the joined variable reference from Area_readVariableRefs and the whole VariableCells session type with its read/write helpers. Sess_readVariableCells joins the reference, builds the cell list and hands it straight to code that later calls Sess_writeVariables. Nothing looks at what the cells contain, so any formula among them gets overwritten. I want a reference-level check that walks every area of the joined reference, row by row and column by column, and reports the first cell whose formula text begins with '='. It should give that cell's reference text to the caller. A bool plus an out-string keeps the check free of any messaging. The session code shows the message box under the ModelRefusedCaption caption, frees the reference and returns nullptr, the same way it already handles a failed cell-list build.

The session-level VariableCells API does not belong with area primitives. I move its declarations out of this header into their own session header, so this header only needs std::string added. Every caller of the Sess_ functions probably needs its include updated. A null reference has to return false without failing. Tests should pin down three cases: a formula cell in a second area is found and named, constants and blanks pass, and a refused model leaves the sheet untouched.